The comparison tables on the first page only work well with a mouse on a full-screen window. Columns are sized to the desktop, so in a smaller window the verdict and the row buttons slip out of view. Keyboard and screen-reader users cannot reach or identify the Delete and Report buttons. Results the instrument pushed just before a new measurement can also be shown late, against the wrong standard.

Today `applyColumnWidths` and the constructor's legacy loop size columns from `availableDesktopWidth()`, the primary screen's available width. That has nothing to do with the table's real width, so I will size from each table's viewport. `applyColumnWidths` records its n in `m_widthCount` (11 until a mode sets it), and `applyLegacyColumnWidths` does the same job for `tbData`. A viewport resize that changes the width can then recompute the widths with the last n through the existing `eventFilter`, which is already installed on the viewports. A test should pin that the verdict and the buttons stay visible after a narrowing resize. It should also check that a height-only resize leaves the widths alone.

The row buttons are cell widgets. Arrow keys and Tab move the table's current cell but never focus them, and once a button has the focus it swallows the navigation keys. I will focus a button when the current cell lands on its column, but only if the table or a sibling row button already has the focus, so a mouse click elsewhere is not disturbed. `forwardTableKey` sends the navigation keys back to the table, and `nameRowButtons` gives each button an accessible name from its row place and test name. Those names must be refreshed when a column-1 item is renamed and when rows above are deleted. I also want `showArrivedPushed` to run at the start of `startMeasurement`, so earlier pushed results are judged against their own standard. The repeated clearing in `showStandard` goes into `clearJudgement`. The `sendPostedEvents` call dropped from `closeThreadSlot` probably needs to move into `flushPushed`, and I still need to check that.